Number formatting is copied across the project. The dating report keeps its own fixed-decimal helper, the dating code and the curve reader each keep their own, and the report borrows shortest round-trip formatting from the gnuplot plotting code, which it otherwise has no reason to depend on for that. The copies differ in buffer size and error handling: the report's fixed-decimal helper never checks whether formatting failed. I want one shared set of number-to-text helpers that every module uses, with the report's output (probabilities, percentages, sigmas, HPD levels, measured values) unchanged.

In this report file, `fixed_text` formats with `std::to_chars` in fixed notation into a 64-byte buffer and ignores the error code. `level_text` and `measured_text` call `plot::shortest_text`, and `probability_text` rounds to 10 significant digits and then runs a second `to_chars` inline to get the shortest form of that rounded value. The dating code, the curve reader and the plot code each have their own copy of shortest or fixed formatting. These are the same few lines repeated, with different buffer sizes, and only some of them could cope with a huge fixed-notation value.

I'll make the console fields module the single home for this: `shortest_text`, `shortest_decimal` and `fixed_text`. That module already formats numbers for output, so it is a better fit than leaving `shortest_text` in the gnuplot code and having report and dating code reach into plotting. The shared `fixed_text` uses a 1024-byte buffer and returns "*" when `to_chars` fails, so it will not pass on whatever is in the buffer. Here I delete the local `fixed_text` and switch `level_text`, `measured_text`, `percent_text`, the sigma line in `sample_report` and the second step of `probability_text` over to the console versions. `rounded_probability` still goes through `probability_text`, so it follows along. The first rounding in `probability_text`, at general precision 10, stays in this file because nothing shared does that.

The values formatted here are small: percentages up to about 100, sigmas, and levels. So the bigger buffer and the "*" fallback should not change any output now. Calling `shortest_text` on the rounded value should give exactly the text the inline call did, since both are plain `to_chars` with no format argument. The "<0.1%" rule in `percent_text` still compares against "0.0", which the shared helper produces for tiny positive values just as the local one did.

Tests should check that the report text is unchanged. That means `probability_text` of a value with more than 10 significant digits, `percent_text` for 0, for a tiny positive value (giving "<0.1%") and for an ordinary value, sigmas with two decimals and the right unit, and an HPD level such as "95%". A direct test of `fixed_text` with a decimal count too large for its buffer, expecting "*", would cover the new error path.